Find Units lists whatever a single quick look at each address heard. It never proves the answer the way the rest of the program proves replies. A unit that answers late shows up under the wrong address. A stray byte or a half-read reply can become a listed unit, and two units at one address can slip through. The sweep should still take about ten seconds across addresses 0 to 99. A unit should only be listed once its address has been asked again under the exchange's usual rules. Silent addresses that may have answered late should be checked too.

Today probeAddress drives the link directly. It drops any waiting reply, writes the model query, and reads one reply, topping it up if it is missing its CR. It then settles that raw text into the exchange as though it were a proven answer. The exchange's ask() has its own machinery: it drains strays, writes, reads with readCompleteReply(ReplySeconds), and checks for a second answer, partial text and validity. It makes two attempts for AskAgainOnce and one for Once. The sweep bypasses all of that, so nothing it hears is validated.

I want two phases. The first is a quick look per address. It is a new glance() on UnitExchange that drains, writes, and reads with a caller-given first-character window. It picks up a trailing second answer within SecondAnswerSeconds. It owes a quiet period only when the text is partial or holds other than exactly one answer. Silence owes nothing, so the next address follows at once and the sweep keeps its pace. The second phase re-asks each address that answered through askUnitAt. I add that to UnitSession and have unitAtAxis reuse it. Silent addresses are also re-asked if strays appeared within LateSeconds plus SweepReplySeconds after their question.

For those re-asks, ask() needs two things. The first is a window parameter in place of the fixed ReplySeconds, threaded through askModel. The second is a new Tries mode, AgainUnlessSilent. Silence at an address is itself an answer, so a miss should end the attempts rather than spend a second try. A reply that failed validation still earns one more ask. To do this, attempts stops being const, and on an empty read it is cut to attempt + 1. I prefer this to Once, which gives up on a garbled reply, and to AskAgainOnce, which doubles the cost of every empty suspect.

Edge cases: a write failure in glance returns empty without owing. A reply that is complete with a trailing second answer must owe. Tests should check that AgainUnlessSilent asks once on silence and twice after an invalid reply. They should check that ask honours the window, and that a late answer gets its silent predecessor re-asked rather than credited to the wrong address. I should also probably check the other callers of probeAddress against its new default.